Serialising a node's kind block in scene files goes through a few grouped entry points, one for the sprite kinds and one for the world and audio kinds. Each one tests the node against a chain of kind checks to decide what to write or read. Adding or changing a kind means editing those central chains, far from the kind itself. I want each kind's scene-file block to be declared with that kind's registry entry, as its pivot flag already is. Writing and reading a block should then just follow the node's kind. Kinds without a block should write nothing, and existing scene files must load as before.

Today `write_kind_block` and `read_kind_block` reach the kind-specific code through grouped functions. `SceneBlock_WriteSprite` and `SceneBlock_ReadSprite` walk `Node_As` checks for TextureNode, FrameAnimationNode and AnimationPlayerNode and return false when nothing matches. `SceneBlock_WriteWorld` does the same for tile maps, particle colour ramps, lines, paths and cameras, and that world file also holds the camera "follow" reading and the "timer" block. So the list of kinds that have a block is spread across these if/else chains. The registry rows, which already carry `hasPivot`, say nothing about serialisation.

The registry row is the natural place for this. It is already the per-kind table that `SceneBlock_HasPivot` consults, and the TextureNode and FrameAnimationNode rows are being written out as `Node_KindHooks` with a factory, bounds and origin size. I'll give each row a write hook and a read hook and declare one pair of functions per kind in this header. The body of each function stays in its current file, and each one just casts and forwards to the existing static helper. The other option the code suggests is to point the rows at the grouped bool functions. That would keep the `Node_As` dispatch alive and make every row run the same chain, so I'm dropping the groups. The camera follow target and the timer block are small, so they move out to live with their own kinds rather than getting entries here.

Because the registry only calls a hook for a node of that row's kind, `static_cast` replaces `Node_As`. That cast is only sound if nothing shares a row with a different layout, so I still need to check how the registry picks a row for a node. "shapes" is one block serving the four body kinds, so all four rows will point at the same shapes pair. `read_body_shapes` stays declared, probably because legacy reading also needs it. A kind whose row has no hook writes nothing, which matches the old "return false" path. Reading still runs after "properties", and the hooks keep the `GameContext` parameter because texture, animation and LDtk loading need it.

The rest of the work is to rewrite `write_kind_block` and `read_kind_block` to look up the row, and to split the remaining world dispatcher into per-kind functions. Every kind that had a block gets its row filled in: tile map, colour ramp, line, path, sound, music, LDtk, state machine, the sprite kinds and the four body kinds. Camera and timer need their blocks re-homed. A forgotten row would drop that kind's data silently, so I'll check each one.

Tests should round-trip a scene that holds every kind with a block, including a camera with a follow target and a timer with loop and auto_start set, and compare the text. A kind without a block should gain no extra keys. An older scene file should still load the same way through `read_legacy_blocks`.